A first import into a new well database writes its data twice and syncs more than needed. Opening a database file that does not exist builds the schema and catalogues in a temporary file, syncs it and links it into place. Only after that does the import write its bulk data through the normal journaled, synced path. We want an option on opening a new file so that the first write also goes into the temporary file, and the file goes into place once, when that write commits or the object is destroyed. Other processes must still see either no file or a complete one.

Today sql::Db holds a single unique_ptr<Connection>, and every accessor dereferences it directly: dialect(), Exec, Changes, DataVersion, HasTable, SetBusyTimeout and connection(). WellDb's constructor creates the file atomically, closes the temporary file, opens the real path and runs Prepare() in a busy-retry loop. With the new staging, PutInPlace(true) runs after the first outer write commits. It links the temporary file to its name and must leave db_ usable on the file there. Reopening and preparing at that moment is awkward, because it sits inside the write-completion path and can hit busy errors from other processes. So I want Db to remember a target and open it on first use, then run a callback such as WellDb's prepare-and-watch step. The alternative is for WellDb to check and reopen before every call, and that would spread the logic across all of its methods.

I add OpenLater(target, on_open). IsOpen() must count a pending target as open. Every accessor goes through connection(), which calls OpenNow() when conn_ is null. Because dialect() and Changes() are const, connection() becomes const, and conn_, later_ and on_open_ become mutable. OpenNow throws Error when nothing is pending, so use after Close or after a failed PutInPlace gives a clear error instead of a null dereference. If opening or on_open throws, the target must stay pending so the next use retries. That means I clear later_ only after on_open succeeds, and I drop conn_ on failure. on_open may itself use the connection, so conn_ has to be set before it runs, or the call recurses. Close() should also clear later_ and on_open_. path_ should probably reflect the target before it is opened, although WellDb now keeps its own copy.

Tests should pin down several things. OpenLater reads nothing until first use. A throwing on_open leaves the database reopenable on the next call. IsOpen is true while an open is pending. Using the Db after Close throws Error.